The comments on the node limit per range and on the merge of tile counts into the totals say a range has fewer than 2^30 nodes and each addend is below 2^30. The limit is exactly 2^30, so a range can probably hold that many. The comments should state the true inclusive bound so that the overflow argument stays correct for anyone who relies on it.

kMaxRangeNodes is 2^30, but its comment promises fewer than 2^30 nodes, and the merge loop in count_in_tiles repeats that by calling every addend from tile_counts below 2^30. count_tile only starts capping at kExactCount when a tile has more than 2^30 nodes. So a range of exactly 2^30 nodes is counted uncapped, and a cell can reach 2^30 itself. The strict bound in both comments is off by one. The arithmetic still holds: to[t] is at most 2^24 after the std::min, and adding at most 2^30 stays well under 2^31. Only the wording is wrong.

I could lower the constant to 2^30 - 1 to match the old text. That would change how ranges are sized for no gain, and it would break the neat match with count_tile's "more than 2^30" threshold. I will reword both comments to "at most" and also tighten the count_tile description in the header. No code changes. A test of a 2^30-node range is probably too costly, so I add none.